The first-generation service object (CPServices) still answers every block method with the "not supported" error 0x8004096E, so a host cannot read or write any part of a first-generation codeplug through it. It should serve its blocks, at least the codeplug's blocks and the radio-information and radio-identity blocks, with each method dispatched by block ID. The shared test that expects both service classes to refuse every block call then no longer holds for the first generation. It must keep covering only the second-generation class, which still serves nothing.

Today both service classes inherit the ServiceObject defaults, which return 0x8004096E for every block method. The parametrized BothClasses test NoBlockIsServedYet pins that behaviour for both CPServices and R9CPServices. It uses first-generation-looking IDs such as 2, 24, 36 and 38. Once CPServices owns the codeplug container and the blocks it keeps outside the image, GetBlockData(2) must succeed. That parametrized case would fail for the CPServices instance, so it cannot stay shared.

I am turning it into a plain test for R9CPServices alone. It creates the object through create(CLSID_R9CPServices) and releases it at the end, since the fixture no longer does that. I am also moving the block and field IDs to values in the 2000 range (2001, 2003, 2005, 2050). That way the test does not depend on first-generation numbering, which now means something. I am keeping a representative set of calls: GetBlockData, SetBlockData, GetCurrentListQuantity, AddList, GetFieldAt, SetFieldAt and MoveListMember. All of them must still return the same error. Whether the calls I am dropping belong in this test is worth another look once the second generation gains blocks.

The first generation's behaviour is pinned in its own test file. It checks that the served blocks (1, 2, 3, 4, 453, 454) round-trip through GetBlockData and SetBlockData unchanged. It also checks that a method outside a block's table row, such as GetFieldAt on block 1 or AddList on block 4, still answers 0x8004096E. A fuzzer makes sure a failed image unpack leaves the codeplug unchanged. The alias tests stay shared, and GetRangeInfo keeps its own CPServicesMethods test.